Each test fixture that drives a form on the main thread repeats the same setup: it spins up its own thread to run the message loop, sends work to it, then quits and joins the loop at teardown. This boilerplate is duplicated and easy to get wrong. Tests should get a reusable main-thread helper that handles the loop lifetime for them.

Right now WatcherTest starts a std::thread in SetUp that calls ml::RunMessageLoop. OnMain forwards closures through ml::SendToMainThread. TearDown resets watcher_ on that thread, then calls ml::QuitMessageLoop and joins loop_. ServiceModuleTest does exactly the same thing for TVestrandThumbwell. Every fixture has to get the order right: the loop has to be up before the first OnMain, and it has to be torn down only after the last one. I'd rather wrap this in a single member object, ml::TestMainThread, that starts the loop when it's constructed, exposes Run(fn), and quits and joins when it's destroyed.

Making it a member, not a base fixture, lets both tests keep their existing base. Member order matters here. main_ is declared before watcher_ (and before module_), so it is destroyed after them. Even so, TearDown still resets watcher_ through OnMain, so the form is destroyed on the loop thread and not by the destructor on the test thread. OnMain keeps its signature, so the test bodies stay as they are. The std::thread include may no longer be needed, but other code in the file probably still uses it. The tests themselves should behave the same as before.